The remote login screen's watermark only appears when the library's resource folder happens to be present, either in the build tree or next to the installed library. An app that links the library anywhere else silently loses the image. The watermark should travel inside the library itself, so it is always there and is exactly the shipped PNG. The screen also still writes leftover debug lines ("setup view here", "perform session") during setup and the session call. It should write nothing, and the session identifier must never reach the log.

Right now the library bundle under Bundle::kLibraryIdentifier resolves to a folder, and UIImage::named reads the watermark from disk. ShipsItsWatermark admits this in its own comment: the bundle is "as the build tree or the installed library provides it". The test only checks that the image has a positive width. That would pass for any decodable picture, and it says nothing about whether the library works without that folder. So I want the watermark compiled into the library. The bundle then has no folder, and resourcePath() is empty.

For the test I don't want a check on the image's size alone. I'll compare the image's PNG bytes against the file it was built from. The test reaches that file relative to ORVANE_TESTDATA, at ../../resources/orvane_watermark.png, so a change to the asset that never makes it into the build shows up at once. I also need the negative case. A name the bundle doesn't contain, such as orvane_watermark_missing, must still give no image. Embedding must not turn every lookup into a hit or a fallback. I'll have to check how the build turns the PNG into data and that the library exports it. That probably ties in with the ORVANE_EXPORT annotations going onto the public types.

The second problem is logging. BuildsWhatTheScreenShows currently pins capture.debugLines().front() to "setup view here". The screen tests pin the exact pair "setup view here" and "perform session". Those lines are leftovers, and I'll drop them from the screen. The layout test should then assert that capture.allLines() is empty. The screen test becomes a privacy check instead of a transcript check. It shows the screen for "session-secret-1", completes the approval with a failure, drains the main queue, and asserts that no captured line contains that identifier. Going through the failure path matters, because an error message is the likeliest place for a session to leak.

While I'm in BuildsWhatTheScreenShows, I'll replace the assertions on background colour, stack axis, distribution, alignment and prompt text with checks on what actually gets drawn. I'll solve the layout for a 375 by 667 screen with no insets, render it with renderSVG, and look for the prompt text ">Please signin", a ">Close</tspan>" title, the #2196f3 button colour, and an embedded base64 PNG. That last one ties the watermark to the drawing. The font, alignment, title colour and presentation-context assertions stay as they are.

One related gap is the close test. A code that arrives after closing should neither present the closed screen again nor present anything else. I'll count host->transitions before the late completion and check that the count stays the same.